When a termination signal (a logout or `kill`) arrives while a start-up message box is still waiting for the user, before the main event loop runs, the program does not end cleanly. The signal should close that message and the program should exit normally with code 0, without going on to open the main window.

Today `quitOnTerminationSignals()` is installed only after `IniciaPrograma()` returns, so it is not in place while the schema gate's message box shows. The signal handler ends up calling `QCoreApplication::quit()`, and before the main loop runs that call does nothing. A nested loop such as a message box's keeps waiting, and even if it ended, start-up would carry on to the main window. So I install the handler before start-up as well. The handler also needs to end whatever loop is currently running and record that termination was requested, with exit code 0, so start-up can check the request and stop. The "Termination" header suggests where that request state lives. In the handler I will also save and restore `errno`, because the engine reads it.

The new test clears any earlier request and installs the handler. It runs a bare `QEventLoop` standing in for the message box, raises SIGTERM from a zero-delay timer, and keeps a timeout as a guard. It checks that the loop returns 0 without timing out, that `terminationRequested()` is true and that `terminationExitCode()` is 0. It clears the request at the end so later tests are not affected.